Dialog pages in report templates carry OnActivate and OnDeactivate scripts, but preparation ignores them. The dialog handler only ever sees the control values stored in the template, so defaults a script would set never reach the user. Values a script would derive from the answers never reach query parameters either. A cancelled dialog also ends preparation with no pages and no errors, and the caller has no way to tell that from a report that is simply empty. The wanted behaviour: activate scripts run before the dialog is shown and deactivate scripts run after it is answered. Script faults are reported as errors naming the page and the event. The report exposes whether the last preparation stopped because a dialog was cancelled.

Today the band engine walks the report's children looking for visible, non-empty dialog pages. For each one it calls the dialog handler, checks for termination, and returns false when ModalResult is mrCancel. Nothing in between touches the page's OnActivate or OnDeactivate text. So a template that fills defaults on activation, or turns answers into a query value on deactivation, behaves as if those scripts were absent. The engine already has expression evaluation and a pascal_ member. That makes running small assignment scripts against dialog controls feasible. What is missing is an interpreter for statements of the form Control.Property := expression, and the calls in the right places.

I'll put that interpreter in a separate dialog_events unit rather than inline it in the engine loop. I'll expose a function, RunDialogEvent, that takes a label such as D.OnActivate, the script, the report, the engine as expression context, and pascal_. OnActivate runs before the handler so the handler sees the filled values. OnDeactivate runs after the handler and after the termination check, but before the cancel check. I'm ordering it that way because that keeps it simple. A query parameter expression like Country.Text then reads the derived value. Errors go into report_.Errors prefixed with that label, so a user can locate the faulty script.

For cancel, I'll add a DialogCancelled flag on TfrxReport, set where the engine returns false on mrCancel. PrepareReport resets it alongside terminated_ and Errors, so it always describes the last run only. A plain bool should be enough here. The flag is only touched during preparation, unlike terminated_, which is atomic because Terminate may come from elsewhere.

The edge cases are mostly in the interpreter's diagnostics. They cover an unknown control name, a property the control type doesn't have (Checked on an edit control), a date string that doesn't parse, a malformed expression, and a statement missing :=. Each should produce exactly one error, so the interpreter must stop at the first fault and not pile up follow-on messages. Assigning a string to a date edit must parse it as a date, so FormatDateTime over Since.Date prints 01.03.2024. An IIF over a checkbox must yield either '%' or the current text.

The test should pin down several things. The handler sees "DE" rather than the template's "XX". With All unchecked, the LIKE 'DE' filter yields the two expected rows with the formatted date. With All checked, '%' yields four rows. DialogCancelled is false after normal runs. A cancelling handler gives empty pages, no errors and DialogCancelled true. Each faulty script yields a single error containing the page-and-event label and the specific message.